The Tessary scene-receive command is tied to framework types: it takes a DeviceEnvironment, holds a SceneData, and reaches into the data center and a static applier to create and apply scenes. That couples the midi layer to framework internals. It should depend only on an abstract transfer interface that the application implements, so the protocol code can be reused and tested on its own.

Today the command's constructor asks ReceivedDataApplier for the DataCenter behind the environment and uses it to create a SceneData target. It also asks the applier whether the environment has several scenes, and in the final step it calls ReceivedDataApplier::applyScene. So the midi code includes framework headers and static helpers. I want the header to forward-declare only midi-side abstractions: a document type that can create an empty scene image, report whether there are several scenes, and apply a received scene. The stored target becomes a generic data object. I am keeping the construction in the command rather than having callers pass a prebuilt target, because the document already knows how to make the right image.

A null document must still leave the command constructible. In that case sceneChange keeps its default of true, which matches the member initializer. The connection managers for keyboard and double models, and probably the 2G variants and the scene-set commands, need their signatures moved to the new types. Tests should build the command with a fake document and check that the received scene is applied at the requested index. They should also check that sceneChange follows hasSeveralScenes.